Flash player controls the tool writes into slides are not what the presentation program itself produces, and some decks end up broken.

A linked movie is still saved as a storage holding an empty movie, when the program reads a linked movie's path from the property bag. Turning embedding off should drop that storage entirely.

Opening the program's own VML drawings breaks on their conditional blocks and single-quoted attributes. Adding a control should keep those blocks intact. A drawing that leaves a block open should be refused, with the deck left untouched.

Every drawing in a deck needs a shape-id block of its own. New relationship parts must be typed the same way the deck types its existing ones. Every saved package should pass basic content-type and relationship checks.

Today every control gets an `activeX` binary storage whether or not its movie is embedded. The reopened-deck test shows this. Once a movie is no longer embedded, `activeX2.bin` is still written, and its Contents stream is only the eight-byte `fUfU` header with no movie after it. That is not how the program saves a linked player. It writes `ax:persistence="persistPropertyBag"` with a Movie `ocxPr` carrying the path, and no `r:id` and no `.bin` at all.

So I want the persistence to follow `EmbedMovie`:
- When the movie is linked, write a property bag and no storage.
- When it is embedded, write `persistStorage` and a relationship to `activeX1.bin`.
- When embedding is switched back off, write a property bag again, and remove the `.bin` from the package with its relationship and content-type entry.

That last case matters most. A stale binary part left behind, or a `.rels` pointing at a missing part, would make the package unsound. For that reason I want a general check after each save rather than one-off assertions. The `PackageEdit` helper gains `PackageFaults`. It reports any entry with no Default or Override content type, and any internal relationship whose target entry is missing. Every save in these tests should produce no faults.

The test of another writer's `activeX1.bin` relied on a storage always being created. Since only embedded players get one now, that test has to set `EmbedMovie` to true, or there is no second `.bin` whose name could collide.

The VML drawings the program writes are not well-formed XML. They contain `<![if gte mso 9]>…<![endif]>` blocks around the image data. They use single-quoted style attributes split across CRLF lines. My fix is to treat the conditional blocks as opaque text that is carried through byte for byte, rather than normalise them into elements. They are not elements, and normalising them would lose the program's own picture reference. Moving the existing shape must still change its style, shown by `top:30pt` appearing. A new shape `_x0000_s1026` must appear. The block must still be there, and exactly once, after a second open, add and save, which is where duplication would show up. If a drawing opens a block and never closes it, I cannot tell where the opaque text ends. Adding a control should then throw `HostError` before anything is written, and after closing, the file should be byte-identical.

Shape ids are currently probably numbered without regard to other drawings. Each drawing's `o:idmap` claims a block, and shape ids in block n start at n×1024+1. A foreign drawing claiming block 3, whose shape is named through `o:spid` `_x0000_s3073`, must take `_x0000_s3074` next. This means the highest id has to be read from `o:spid` as well as from `id`. New drawings on other slides must pick the lowest unclaimed blocks, 1 and 2. This gives `_x0000_s1025` and `_x0000_s2049`, and the slide's `p:control` `spid` must match.

Some decks carry no `rels` Default and override each relationship part by name instead. When I add `vmlDrawing1.vml.rels` or `activeX1.xml.rels`, I should follow that convention with an Override rather than introduce a `rels` Default. The test rewrites the content types this way and checks the deck is sound. It then checks that both new rels parts are overridden, that no `Extension="rels"` has crept in, and that `PackageFaults` stays empty.